The entity class procs in the HUD screen double, and in the other class procs, switch on raw integers such as 0, 1, 2, 4 and 6 for class messages. Readers cannot tell which message each case handles. Each case should name the message it handles, and behaviour must stay exactly the same.

ScreenProc<N> returns 0 for messages 0, 1 and 2. On message 4 it writes kHudOpenedClasses[N] into the 64-byte buffer passed in b. On message 6 it creates a HudScreenDouble, or returns -1 when g_hudRefuseOpen is set. Every other message goes to EntProcForward. The same bare numbers show up in nearly every class proc in the project, so anyone adding a class has to copy the meanings from a neighbour. I'm switching to the named ENT_CLASS_MSG_* constants: BUILD_DB, RESET, UNREGISTER, CLASS_NAME and CREATE. That is better than a comment on each case, because the compiler checks the names and they can be searched for.

The values themselves must not change. Each constant has to equal the old literal, or dispatch breaks without any warning. That needs a look where the constants are defined. In the same sweep I'm renaming the flag ENT3D_PICKABLE to ENT_CLASS_PICKABLE in BenchProp. The existing tests that check class-name lookup, create, and refusal (the -1 path) should keep passing unchanged, and that shows the mapping is right.